The ledger's filter bar wraps onto two or more lines when the window is narrow. Its controls run in order: a search field fixed at 240 pixels, the pickers, and the period chip. The net figure stays at the end of the first line. When the bar wraps, the rows below move down and the bar's height changes with the window width. The bar should stay a single line at every width. In a narrow window, the search field, the pickers and the period chip should shrink and elide what they show, and the net figure should never be cut.

Right now the bar is a QHBoxLayout holding two things: a "ledgerFilterControls" widget that stretches and runs a FlowLayout, and the net label aligned to the top. The search field has a fixed width of 240. The pickers, and the period chip when it shows, go into the flow. When the width runs out, the flow wraps onto another line. The net label gets a minimum height equal to the search field's size hint so that it lines up with the first line. This is why the bar changes height. A wrapped line pushes the divider and the list down. The tests now expect the filter bar to be one line at every window width and the first row to sit right under it, so the wrapping itself has to go.

My plan is to drop the FlowLayout and the extra controls widget. I'll put everything into one QHBoxLayout on the bar itself, keeping the same margins and spacing. Then the width a narrow window lacks has to come out of something other than a new line. Three things can give it up. The search field can narrow. The pickers can narrow, since fitPickers already sizes them and they can elide. The period chip can narrow, but only if it elides, so Chip gains an elideText() call. That call hands its text label to Labels::elideToFit and sets a Maximum horizontal size policy. The bar calls it before the chip is hidden, so the policy is already in place whenever the period shows.

The search field needs care. If I only replace setFixedWidth with a minimum and a maximum, a plain QLineEdit's size hint is smaller than 240. The layout would then hand the spare room to whatever stretches, and the field would sit short of 240 even in a wide window. So I'll subclass QLineEdit locally as SearchField and override sizeHint to return the full width, keeping the base height. Its maximum is that same full width, and its minimum is a small floor of 48, so the field still shows a few characters and the clear button at the narrowest width. I'll keep the two numbers in named constants, kSearchWidth and kSearchMinimumWidth. Adding a stretch after the chip and before the net sends any leftover width to the gap. The net stays pinned to the right and never takes extra room. The net doesn't need its top alignment or its minimum-height trick any more, because it shares one line with the search field.

One edge case is the order in which things give way. With size hints set at full width and the net keeping its own hint, the layout should shrink the search field, the pickers and the chip toward their minimums before it ever squeezes the net. I should still check that the pickers really do have small minimums and elide rather than clip. Whether fitPickers sets their policies that way still needs a look. If everything reaches its floor, the widget's own minimum width grows. That is acceptable, but the page might then force a wider window, so I'll check that against the page's minimum width.

Other code also has to change. The Chip header and source need elideText, and fitPickers may need to agree with the new policies. Tests that look up "ledgerFilterControls" will need updating, since that widget disappears.

Tests should resize the window across a range of widths and check that the filter bar's height stays the same and equals a single line. They should check that the net label is fully inside the bar and shows its whole text. They should check that the search field is 240 wide when there is room and narrower, but not below the floor, when there isn't. They should also check that the period chip elides while screen readers still get its full text.